Two emf2svg-based tests each carry their own identical private helper that finds a record in the emf2svg dump: one in the metafile export test under zor::qt, one in the EMF reader test under zor::gfx. Any fix has to be made twice, and new tests would copy it again. The lookup should live once with the shared emf2svg test utilities, behaving exactly as it does today.

Right now each test file has its own `Find` in an anonymous namespace. It scans `records` from `from`, returns the first index whose `name` equals `name` and whose `fields` contain `field`, and returns `records.size()` when nothing matches. An empty `field` matches any fields because `find("")` is 0, so callers can search by name alone. The two copies are the same apart from a comment. I'll move the function next to `RunEmf2Svg` and `RenderSvgToPng` in the test helper library. I'll call it `FindRecord`, which reads more clearly than a bare `Find` once it is namespace-level in `test`.

The default for `field` goes only on the declaration in the header, not on the definition. The header comment carries the "size when none" contract. Both tests then drop their local copies and call `test::FindRecord`, wrapping lines where needed. Each `from` argument stays as it is, including `body + 1`. No behaviour changes, so the existing assertions on ordering and the `memberMask + 3` offset are the test. They should still pass unchanged.